A survey check today takes exactly one survey file and one set of tolerances for every point. Crews often deliver a day's shots as several files, and some features, kerbs for instance, need a tighter tolerance on some components than the rest of the site. Users want to give several survey files and have them checked together as one survey. They also want to give tolerances that apply only to the pairs of a given code, for the components named, for example --tolerance KERB:z=0.005. The summary should then list each file's shot count and each code's tolerances.

At present CheckRequest carries one survey path and one survey::Tolerances. checkSurvey reads the design, then reads that single survey with readPoints, pairs the two and calls survey::compare with request.tolerances. CheckRun keeps the one survey PointFile and the tolerances for the report. There is no way to give a second file, and no way to give tolerances per code.

In the request I will keep `survey` as the first file and add `moreSurveys`, not switch to a single vector. The existing callers that set `survey` keep working, and the first file stays required. The files get joined into one PointFile through survey::joinedSurvey, so pairing and comparison continue to see one survey. CheckRun::survey then holds that joined file, and I will say so in its comment. One edge case is matching by id when a file has no P column. With a single file that still goes through the existing path. With several files it has to fail and name the file, because the ids are what tell the files' shots apart. `stop` should also be checked between file reads. For per-code tolerances, the request gets a vector of survey::CodeTolerances. Inside checkSurvey, compare gets a per-pair lookup by design and survey code. The run stores the resolved per-code tolerances, with the general values filled in, so the report prints what actually applied.

The options, the option parsing for --tolerance with a code prefix, requestFor, CheckReport and the summary writer all change along with this. The output-over-input guard must also cover the extra survey files. Tests should cover three things: that two files produce the summed shot count with a per-file breakdown, that a P-less file is refused only when there are several files, and that a KERB-only z tolerance fails a kerb pair while the same deviation passes on other codes.